If the stored output folder is missing at start, for example on a drive that is not plugged in, the program quietly falls back to the default folder. It then overwrites the stored folder in Config.ini. The user's choice should survive, and the user should be told where recordings are going instead.

Two things write the folder back today. At start, resolveFolders replaces a missing folder with ProjectDirs::defaultAudioDir() and writes that into Other/AudioDir. Then saveSettings calls Config.audioDir.choose with whatever folder is in use, so the Settings class saves it as if the user had picked it. That breaks the class's own rule of writing only what the user chose this run. So I am taking audioDir out of Settings entirely, and save only writes the Audio section. The folder is then stored only by resolveFolders at start when nothing is missing and by the folder chooser, which probably already writes it; that still needs a look. The fallback chooser in SpeedButton6Click also goes, since the options dialog exists once the window is painted.

At start, I skip the write-back only when a real stored path is missing. A stored "0" or an empty value names no folder, so the default becomes the user's folder and is written as before. resolveFolders returns the missing path, and the window shows it in a status notice that clears when the folder changes. Tests should pin down that the stored path survives a start and an exit, and that the exit save writes an actual choice such as the output format.